The validator has no check that instances of a plugin stay independent of each other. A plugin whose DSP or GUI instances share changing state, such as a static counter, a cached last value or a freed buffer, passes today. It should fail with a message naming the instance and its first differing step.

The kChecks table already has a check, just before "stress", that is about library-wide state and thread use: it tells authors to keep state in members because the host calls DSP instances on several threads. Nothing in the table compares what an instance does next to other live instances with what it does alone. So state shared across instances, like a static counter or a buffer one instance frees while another uses it, goes unreported unless a thread race happens to expose it. I add a separate "instances-independent" entry instead of widening that check, so each failure keeps its own meaning and fix.

The run function, checkInstancesIndependent, is declared in the shared header and defined in IndependenceCheck.cpp. It needs makeModule, but not getModuleProperties. The fix text names what may legitimately be shared, the pin accessor and the DSP opcode 13 record, so plugins that read from those at once are not flagged. A test should pin down that a plugin keeping a static counter fails and that a plugin keeping its state in members passes.